When a move or write to a name clears what killed writers left beside it, it deletes every leftover temporary file of that name. One of those files can hold the user's original file, for example a photo: an interrupted exchange leaves it under the temporary name, with an exchange note beside it. Deleting it loses the user's data. Leftover temporaries that have an exchange note should stay, so the enhancer's clean-up can settle them. Temporaries without a note should still be removed.

Right now `RemoveLeftTemporariesOf` in the platform layer lists the folder and picks out names that start with the temporary prefix. It lstats each one and calls `RemoveUnheldPart` on every regular file, so it never checks for a note. The writer in this file exchanges its part with an existing file. Before doing that, it leaves a note named like the part with ".swap-" in place of ".part-". If that writer is killed mid-exchange, the part can be the user's file. The only code that knows how to build a note's path is a file-local `ExchangeNotePath` here, so the platform clean-up cannot ask about notes. I will move that helper into `platform`, declare it in the header and reuse it here through a using-declaration next to the other platform ones. Duplicating the formula would let the two copies drift.

The platform version should return an empty string when the path is shorter than the unique suffix plus the marker. A plain lstat on "" fails, so such a path is simply not skipped. I will keep `kExchangeMarker` and its static_assert, because the same-length rule still matters. I won't delete or resolve the noted part in the platform layer. Only the enhancer's clean-up knows what the part holds, so the platform layer leaves it alone. A parameterised test should check two things. First, with a note, nothing is removed and the part keeps its bytes. Second, without a note, exactly one file is removed. The test should also pin the exact note name built from a sample part.